The command-line tests have grown long and repetitive. Nearly every output check spells out the full string-search "not found" sentinel, which pushes many assertions onto several wrapped lines. Several places also spread closely related facts about one command run over a chain of separate assertions. The file is harder to scan than it needs to be, and new tests tend to copy the noise. I want the file shorter and easier to read, with every command and message still checked as strictly as before, and tightened where that costs nothing.

Right now each check for text in a command's standard output or standard error compares a find result against std::string::npos. That spelling appears dozens of times, and in many places it is the only reason an assertion wraps onto a second or third line, for example the "Prior To Download" prompt and the verify diagram message. Nothing is wrong with what these tests check. The cost is length and visual noise.

The simplest fix the code suggests is a single file-local alias for the sentinel: a constexpr npos inside the anonymous namespace, next to Outcome. It only abbreviates. Every comparison keeps its meaning, and lines that wrapped only because of the long name fit on one line again. I prefer this to a helper such as a Contains predicate. A bare boolean inside EXPECT_TRUE would lose gtest's value printing, and EXPECT_NE on find already reports the position. A using-declaration at namespace scope would also work, but a constexpr copy is explicit and has no lookup surprises.

The second part is merging assertions where they describe one outcome. In the safety test, the code-2 check and the non-empty stderr check for each refused command become one EXPECT_TRUE that keeps the argument message. The same goes for the first verify result (code 0 and "match\n" together), the quick verify (code 0 and no "Block 0 of 0"), and the upload over an unwritable versions folder. In the export test, I run the svg export before checking the recorded jobs. Then one ASSERT_EQ on jobs.size() of 2 guards both indexings, and the pdf, letter and file fields are folded into one condition. The trade-off is that a merged EXPECT_TRUE only says the conjunction failed. I accept that where the streamed output still shows enough to diagnose the failure.

Some checks change strength, so I have to be careful with each one. In the versions listing I replace "contains 1  20" with rfind at position 0, which requires the listing to start with that entry. That is stricter and fits "one version so far". The separate code check on the listing goes away, because a failing command would not print that first line anyway. In the export test the pdf run's exit code is no longer asserted on its own. Its exact stdout "Wrote c.pdf: 3 page(s)\n" and the job count still pin success, and the svg run's code is asserted inline. For the verify diagram and table messages I drop the trailing streamed output, because once the lines are shorter the expected text already says what differs. I keep the stream wherever output is the only clue, as for the stairwell drawing and the transfer refusals.

Nothing outside this test file has to change. The alias is local to the anonymous namespace, and no production code or other test depends on it. I still need to check that no other test file uses a conflicting npos name through a shared header. That is unlikely, because the alias has internal linkage.

What the tests must still pin down is unchanged. That means exit codes 0, 1, 2 and 3 per command, progress on stderr and results on stdout, the in-place terminal progress line, exact device prompts and completion messages, the no-write guarantees, the 20-second deadlines, and version keeping. After the edit I will run the whole suite and check that each merged assertion still fails when either half is broken. Temporarily breaking each half of every merged check in turn is enough to confirm that.